The network tests hard-code the UDP port search's usual ports, 2010 and up, on their loopback address. Any other program that binds every address, such as another test program or a game on the machine, can already hold them. When that happens the tests fail spuriously. They need to work whatever ports happen to be taken.

Right now the tests assume ports 2010 to 2019 on 127.0.suite.test are free. They bind some of them by hand, and then expect the search, the log lines and even the machine-type bytes to show fixed numbers like 2011 or "db 07". A process bound to the wildcard address holds those ports on every loopback address too, so the per-test address does not isolate them. I'll add a helper in the shared test header that finds a run of consecutive free ports. It binds port 0, reads the port back, then tries to bind the ports after it, and retries from a new start, making up to 64 attempts in all. Each socket stays held until the test frees it by index. A zero first port means no run was found, and tests assert on that. A single-port wrapper covers tests that only need one free port.

Picking a fixed higher range would only move the collision. The tests then point the engine's udpPortBase at the run and compute every expected number from its first port. That covers the log text, the bytes of the machine-type message and the update link's local port. I still need to check that udpPortBase is respected everywhere the search runs.